The sleeper that pauses between fetch steps sits in its own header, and the logger app still pulls in headers and exposes accessors it no longer needs. The sleeper should live with the logger app, which uses it, so that module is self-contained and carries no dead dependencies.

LoggerApp takes a fetch step interval (fetchStepMs_) and, unless a test injects its own, uses ThreadSleeper for the pause between steps. Today that class comes from shell/thread_sleeper.h. The GUI thread can just block there because the fetch pumps events after every step. Only the logger app uses it, so I am declaring ThreadSleeper as a final Sleeper in logger_app.h with a short comment explaining why blocking is fine. Its Sleep goes in this file, using std::this_thread::sleep_for and the matching chrono and thread includes. I am guarding it so that zero or negative milliseconds return immediately instead of calling sleep_for with a non-positive duration. That is the case when a step interval of zero is configured.

While here, I am dropping the shell/exception_boundary.h include from this file. Nothing here should need it any more, but I still have to check that it compiles without it. The window() and appDir() accessors go from LoggerApp as well, so every caller needs a look, including tests. The thread_sleeper header can probably be deleted once nothing else includes it. A test should pin down that Sleep(0) and negative values return at once, and that a positive value actually blocks for at least that long.